The sheet bench, like the screenshot tool, the quick-clean benchmark and another benchmark program, builds its own throwaway home by hand. Each one copies the same block: a temporary directory, XDG config/data/cache/state/runtime subfolders, a private runtime folder, and an offscreen platform default. These copies have already begun to drift apart. We want one shared way for these tools to get an isolated environment.

Right now main in the sheet bench makes a QTemporaryDir and creates config, data, cache, state, runtime and Downloads under it. It limits runtime to owner read/write/execute, points each XDG_*_HOME and XDG_RUNTIME_DIR variable at its subfolder, and sets QT_QPA_PLATFORM to offscreen when it is empty. The three sibling programs carry near-identical copies. They differ in the extra folder each needs: trees, home/Belgeler, or data/Trash/files. They also differ in small ways, such as whether isValid is checked and where the platform default is set. I'll move the common part into a tidewell::ScratchHome class in scratch_home.h. It exposes isValid() and root(). Each program keeps only its own extra mkpath, which here is Downloads.

Ordering matters. The environment has to be set before QGuiApplication is constructed, and the scratch object has to outlive the app so the directory isn't deleted early. Declaring it first in main handles both. This bench never checked validity, and I'll keep that behaviour unchanged. A test should check that after construction the XDG variables point inside root(), runtime is owner-only, the offscreen default applies only when QT_QPA_PLATFORM is empty, and the tree is removed when the object is destroyed.